After an automatic reconnection, the startup commands (for example /join or /msg) run again and pull the tab they name to the front. Whatever the user was reading gets switched away. These commands run on the program's behalf, not the user's, so they should leave the current tab where it is. A channel they newly open may still come forward the way any new channel does. Separately, a server ERROR shown in Status should mark the Status tab label the same way other server lines there do.

runStartupCommands passes the page's CommandHost to runCommandLine for each startup command, in whichever tab is current. Commands like /join, /msg and /query call selectTab on that host, because when the user types them the user wants that tab. At startup, and again on every reconnect, that same call snatches focus from whatever the user has open. The cause is that the startup path and typed input share one host, so commands cannot tell the two apart.

I don't want to teach each command about a "startup" flag. Instead I'll wrap the host in a small local CommandHost that forwards everything to the page except selectTab, which does nothing. It is built once per run and lives only for the loop. The current tab still serves as the context. removeTabByName, connecting and disconnecting, session, isConnected and replies all pass straight through. A new channel opened by /join still goes through the registry's own bring-to-front path when its tab is created, so it comes forward as any new channel does. Only the explicit pick is dropped.

showServerError currently calls showInStatus, which the registry now documents as the plug-in's own lines, where the label keeps its colour. The server's ERROR is caused by the server, so it should use tellInStatus, which marks the label the way the server's own lines in Status do.

A test should run startup commands containing /query or /msg with a non-Status tab current, and check that the current tab is unchanged afterwards. It should also check that a /join'd new channel still comes to the front after its frame.